Listing a large mbox file is slow because every email's full bytes get copied and rescanned just to build its row. The listing only needs the summary fields, and those must still match what full line-end normalisation would produce, including for files with bare LF or bare CR line ends.

Today `ReadEmailSummary` calls `HasCrLfBeforeNul` on the whole buffer. When no CR LF pair appears before the first zero byte, `NormalizeLineEnds` rewrites the entire email before parsing. The mbox listing only wants the header lines and the parts' header lines, so that rewrite copies contents for nothing. I plan a path that copies just those blocks into a reused scratch buffer. The copier must still know which rewrite `NormalizeLineEnds` would have chosen, without performing it. So I'm adding a read-only classifier, `LineEndFixOf`, returning None, CrBeforeBareLf or LfAfterCr. I'm also switching `HasCrLfBeforeNul` to take a `QByteArrayView`, so both can run on a view without a `QByteArray`.

I'm writing both with `memchr`. The CR LF check stops at the first NUL. The bare-LF scan covers the whole data, and an LF at offset 0 counts as bare, matching the insertion rule. A CR as the last byte before the end must not read past it. A test should check that `LineEndFixOf` agrees with what `NormalizeLineEnds` does in several cases: CR LF only after a NUL, a leading LF, CR-only text, and empty input. For empty input I still need to confirm that `memchr` gets a usable pointer.